The camera simulator's command-line tool cannot reproduce two kinds of line trouble that real setups show. One is stray 0A 0D bytes right behind a reply. The other is a reply that arrives in several pieces a few milliseconds apart, as happens through a USB adapter or a network serial server. Users want both selectable from the command line, alone or through the all-faults rate. They also want them counted in the exit summary, so soak runs show whether the tool copes with them.

The simulator's main program maps fault names from --fault NAME=R to fields of camsim::FaultRates through faultRate(). At exit it prints a summary of camera.faultCounts() when any fault struck. Today it knows eight faults: drop-reply, drop-byte, flip-bit, stray, duplicate, late, error-reply and garbage-burst. The camera library is gaining trailing and chunked rates and counts. FaultRates::all sets them too, so --faults R already covers them. A user can't pick either one on its own, though, and their counts never reach the summary.

In this file I add the two names to faultRate() and mention them in the usage text. For trailing I note there that it means 0A 0D behind the reply, since the bare name doesn't say which bytes. I also widen the condition on the summary so it prints when only trailing or chunked struck, and add both counts to the message. A summary that stayed silent because only the new faults fired would hide exactly the figures a soak run is after. I keep the names lower-case, like the existing ones.

Elsewhere, Answer gets a gapMs field for the delay between deliveries, where -1 means the server's own gap. The PTY server's schedule() honours it, and the soak report prints the new counts. Adding faults to FaultRates::all changes the random sequence. Because of that, the noisy page-read test needs its seed moved from 3 to 4, with a comment saying why. It's worth checking by hand that --fault trailing=1 and --fault chunked=1 each produce a nonzero count in the summary.